The launcher shell has no store or credentials plugin registered, so the app cannot persist settings or saved logins. It also never hands the updater a public key, so downloaded updates cannot be checked against a signature. The launcher should register both plugins and configure the updater with its signing key.

Right now launcher_main builds a shell::Builder, manages GameProcessState and HardwareIdState, and runs setup, but it registers no plugins. The plugins library probably only held a placeholder until a real plugin arrived, and the store and credentials plugins now exist. built_in_config turns on the updater and its dialog and sets the endpoints, but it leaves public_key empty. UpdaterConfig describes that field as the base64 of a minisign public-key file, so without it the updater has nothing to check signatures against.

I'll register the two plugins through builder.plugin with their make_* factories, placed before the managed state and before setup so they are available by the time setup_app runs. Whether setup_app uses them still needs a look. The key comes from a build-time define, SKARVELION_UPDATER_PUBKEY, rather than being hardcoded here, so the build system must supply it. I leave install_path unset, which means the running program. A test should check that the config carries a non-empty key and that both plugins load.